The program has no way to print its version, and the language of its texts (the dialog, message boxes and window titles) cannot be picked from the command line. Users want `--version` to print the version and exit, and `--lang ja|en` to force a language whatever the locale or settings file says.

Today the options header declares ProgramOptions with a help flag and the headless options, the ParseOptions entry point and HelpText for the usage text. There is no field for a version request and none for a language choice. I want two new members: a version bool, treated like help so that parsing returns early and skips the checks that tie options together, and a language field of tz::TLanguageChoice that defaults to Auto. That type lives in core/ui_language.h, so this header has to include it. Reusing the existing choice type avoids a second enum that would then need mapping to tz::ChooseLanguage. I also declare VersionText next to HelpText so the caller prints it the way it prints help. Its output is "korrindal" followed by the version and a line end.

The option table needs two rows. The --lang row parses through tz::ParseLanguageChoice and rejects anything other than ja, en or auto with a message that quotes the bad value. The dialog probably gets a CommandLineLanguage member, filled from this field, so that --lang wins over the settings file unless it is Auto. Tests should pin four things: --version sets version and gets past the headless-only check, --lang en and --lang ja set the field, a bad --lang value produces that error, and VersionText ends with a newline.